The large-reply test builds its TLS client by hand with raw OpenSSL calls: it makes a context, pins the version and suites, connects, writes, reads and frees. The certificate tests copy the same block. The client setup should live in one shared test connection that can offer a chosen version and suites, so tests stay short and behave the same.

Today Fetch creates its own SSL_CTX with verification off. When version is nonzero it pins both the minimum and maximum protocol to that version, and it sets a cipher list when one is given. It then opens a TSocket to 127.0.0.1 and runs SSL_connect and SSL_write, reading into a 64 KiB buffer until SSL_read stops returning data. Last, it frees everything and clears the error queue. TTlsConnection already wraps a socket and SSL object, has a Handshake and clears errors in its destructor, but a caller cannot restrict what it offers. So I give it an Offer taking a small struct of version, ciphers and signatures. Offer applies these per-SSL before the handshake and keeps the same meaning: 0 means any version, nullptr means OpenSSL's defaults. Fetch passes nullptr for signatures.

Fetch then becomes Handshake, then Send, then ReadAll. It still returns an empty string when either step fails, which matches the old behaviour of returning an empty buffer. The certificate test's Connect moves to the same object and also needs a Cipher accessor. The existing byte-for-byte tests must keep passing unchanged.